The test file still carries a helper that plays a scheduler which accepts loopback connections and never answers, along with the socket and network headers it needs. The tests probably no longer rely on it, so it is dead code that drags networking setup into the suite. I want it gone, so that the file holds only what the remaining tests use.

SilentScheduler opens a TCP socket, binds it to the loopback on a port the kernel picks, and listens with a backlog of 64. It then reads back the port through getsockname and hands out "127.0.0.1:<port>" from address(). Its constructor checks bind and listen with EXPECT_EQ, so it can fail tests on its own, and its destructor closes the descriptor. Nothing in the parameterised duplex cases or in the RefusalCase setup that follows it seems to need it. I still have to search the whole project for any remaining use of SilentScheduler or address() before I delete it. If a test still builds one, that test has to go or change first.

Once the class is gone, netinet/in.h and sys/socket.h serve no purpose here, so I drop them too. I keep poll.h, pty.h, sys/wait.h and unistd.h, because the pty and child-process code probably still needs them, and close() comes from unistd.h anyway. No new test is needed. What has to hold is that the file compiles without the socket headers and that the remaining duplex and refusal suites still run and pass unchanged.